The file-system abstraction gives no way to make a folder's entries durable, and no way to give one file the access rights of another. Code that creates, renames or deletes files cannot be sure those entries survive a crash. A companion file written beside an original may also end up readable by different users than the original. The POSIX backend needs to support both.

The interface gains two pure virtuals, SyncFolder and CopyPermissions, and TPosixFileSystem has to implement them. Today it handles only files: RenameFile and MoveFile change folder entries, but nothing flushes the folder itself, so after a crash a new or deleted entry can disappear. For the sync, I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and call fsync on that handle. I capture errno before close, so close cannot overwrite it, and I always close the handle before throwing. The open and the sync fail with different messages, so a caller can tell which step failed.

For the permissions, I stat the source and chmod the target with st_mode masked to 07777. That carries over the setuid, setgid and sticky bits as well as rwx, and drops the file-type bits. Ownership is not copied.

The other implementations must follow. The faulty test file system forwards CopyPermissions to its base. The stub in the scope test gets empty overrides. Tests should pin down that CopyPermissions leaves the target's mode bits equal to the source's. They should also check that both calls on a missing path throw EOSError.